Helpers for driving TUI screens in tests are scattered. The auth screen test has its own private code that runs a command and flattens batches and sequences into messages, plus a lookup for a message of a given type. The key builder sits in the shared fixture header. Other screen tests, starting with the palette test, need the same tools and would otherwise copy them. The helpers should live in one shared test support place that every screen test can include. The auth screen tests should keep behaving exactly as they do now.

Today the auth screen test defines `Drain` and `Find` in its anonymous namespace. `Drain` takes a `term::Cmd` and returns an empty vector if the command is null. Otherwise it invokes the command once. If the result is a `term::BatchMsg` or a `term::SequenceMsg`, it recurses into each child command in order and appends what comes back. Any other non-empty message is pushed as is, and an empty `std::any` is dropped. `Find<T>` returns a pointer to the first message holding a `T`, or null. Separately, `Key` lives in the fixture header next to `TuiTest` and `Typing`. It treats a name as a named key with no text if it contains a "+" and is longer than one character, or if it is in a fixed list ("enter", "esc", "tab", "backspace", "delete", arrows, "home", "end", "pgup", "pgdown", "shift+tab"). Every other name becomes a key whose text is the name itself.

The need is reuse. `Drain` and `Find` are really about the runtime contract, not about the auth screen, and any screen test that checks what its commands yield wants them. Copying them would let the copies drift, for example one handling sequences and another not. So I want a single support header holding the command runner, the finder and the key builder. It should sit beside the fake server support rather than inside the fixture header. The fixture is about the `TuiTest` base class and the saved terminal profile, while these helpers are free functions that a test might use without that base. I am also renaming `Drain` to `RunCmd`, because the name should say that the command is actually executed, side effects and all. In the sign-in test the server sees no request until that call.

The helpers go into a `testing` namespace that is probably nested under `tallybrook::tui`. That creates a name problem. Inside `tallybrook::tui`, an unqualified `testing::` would now find the new namespace before `tallybrook::testing`. So the `Answer` and `FakeServer` using-declarations must be spelled fully as `tallybrook::testing::…`. The `TuiTest` base already names `::testing::Test` with the leading colons, so gtest itself is unaffected. I still need to check other files under `tallybrook::tui` that say `testing::` unqualified.

Moving `Key` out of the fixture header breaks every caller that relied on it arriving through that header. The palette test needs the new include and a `using testing::Key`. The auth test gets the same, and the fixture's own `Press` helper keeps calling `Key` unqualified through that using. `Typing` stays in the fixture header and returns `term::KeyMsg` values. I need to look at whether its body calls `Key`. If it does, the fixture header must include the new support header, or `Typing` has to build the messages itself. Any other test that calls `Key` needs the same treatment.

The behaviour of the helpers must not change in the move. That means a null command still yields an empty vector, empty messages are still skipped, and nested batches and sequences are still flattened depth-first in order. `Find` must still return the first match, not the last. The `Key` heuristic has to come across verbatim. "ctrl+u" counts as named because of the "+", and a single "+" typed as a character stays text because of the length check. In the auth test the edit is mechanical: every `Drain(` becomes `RunCmd(`, and `Find` and `Key` now come from the shared namespace.

For verification, the existing auth screen tests are the main guard. The esc test checks that `QuitMsg` and `AuthCancelMsg` are told apart, and the sign-in and sign-up tests find `AuthDoneMsg` after running the request. Those should pass unchanged, and the palette tests should still build and pass with the new using. If the shared header gets its own test, it should check that a sequence nested inside a batch comes out flattened in order, that a null command gives nothing, and that `Key("enter")` has empty text while `Key("a")` has text "a".